When the application quits, anything already posted to the work loops (plate link, alarm link, alarm window, record finish) can be thrown away without a word. For example, an alarm acknowledgement asked just before quitting may never reach the event server. Quitting should first finish what was asked of those loops, within a time bound, and then stop them so they accept nothing more. Whatever the bound cuts off should be logged, never dropped silently. Separately, the code that retires a still-waiting thread onto the cleanup loop exists twice and should behave the same in both places.

Today `CMessageLoopWorkThread::Stop` and the tail of `LoopState::RunLoop` collect whatever is still queued and hand it to `DeleteAll`. Nothing is logged. A task posted just before the quit is destroyed unrun, and nobody can tell afterwards. The work loops behind the alarm window and the links have no step in the quit that lets them finish first. So an acknowledgement queued behind a request that is still waiting for a server is simply lost when the loops go. Two callers, `CImageDownloader`'s destructor and `CCameraStateWindow::StopWorker`, each carry a private struct that joins a leftover thread on the cleanup loop. If the loop does not take that task, it is joined wherever the task gets deleted. The two structs do the same thing in different words.

I want one place that lists the work loops, starts them, and drains them. Draining waits for each loop with `WaitForIdle` and then calls `Stop` on all of them. The loops run side by side, so one deadline should cover them all, rather than the full bound per loop. Per-loop bounds would let four slow loops take four times as long. A loop that misses the deadline gets a warning naming it, and the drain returns false. The loops are stopped either way, because the point is that nothing more is taken after the quit. On the logging side, every path that deletes leftover tasks should first count the ones that are real work and warn with the loop's name. The idle markers that `WaitForIdle` posts must not be counted, or every drain would report phantom work.

For retiring, I'll add a small shared helper, `RetireOnCleanupLoop`, and move both callers onto it. Its finish must run exactly once. It runs on the cleanup loop if the loop takes it. If the loop is not running, it runs right away in the caller. If the loop is stopped while the task still waits, it runs when the task is deleted. In the running case the caller must not wait for it, which is the whole reason for handing it off.

The edge cases need care. Past the bound, the task that is already running cannot be cut short. `Stop` has to let it end before the loop counts as stopped. Only what is queued behind it goes unrun, and that is what gets logged. Tasks posted after the drain must be refused, so `PostTask` returns false and the task is deleted, not run. Tests that drain the shared singletons have to start the loops again afterwards, or later tests inherit stopped loops. The cleanup loop test should put the loop back the way it found it.

The tests should pin down the following. First, a drain with a generous bound runs every task posted before it, leaves every loop not running, and rejects a later post without running it. Second, on the alarm-window loop, a task blocked on a gate that opens only once the loop starts stopping, with a counted task behind it: a 100 ms drain returns false, the blocked task still finishes, the counted task is deleted without running, and the captured root log contains exactly "Loop 'alarm-window' stopped with 1 task(s) not run." Third, for the retire helper: with the loop stopped the finish runs at once on the caller's thread; with it running the finish runs on the loop while the caller moves on; and a second one queued behind it when the loop stops still finishes, for three finishes in total.

Beyond this file, the quit path must call the drain before the links go. The application-level check for stopped loops should also cover the work loops. An end-to-end test against a simulated site should show that an acknowledgement asked at the quit reaches the event server before the logical layer is torn down.